The tanh tests that compare against the standard library spend a lot of time on their sweeps. Another range-wide check, exp2 against pow, now has to share the test run. The tanh coverage should cost less while still reaching the whole float range and the dense audio region.

Today `sweep` walks every 509th bit pattern across all 2^32 floats. It also walks every 41st pattern from 0x33000000 to 0x41c00000, with both signs, which covers 2^-25 up to 24. That is a lot of libm calls for one function. The filter is switching from `std::pow (2.0f, e)` to `std::exp2`, and that switch leans on a sweep of its own, so I want to give back some of the time the tanh tests use. I am raising the strides to 1021 and 97. Both are prime, like 509 and 41. That keeps them from lining up with exponent boundaries, so the sampled patterns keep cycling through different low mantissa bits.

This still leaves about four million samples across the full range and roughly two and a half million per sign in the dense band. I should check that the comment's claim still holds: every expm1 reduction and case boundary must still be hit many times. Dropping a test or sampling at random would lose determinism or coverage, and I want neither. The edges test stays as it is.